The file-error helpers still carry a routine that guesses why a write came up short by writing extra zeros past the file's end. This grows the very file it is diagnosing. Nothing should depend on that guess any more, so it should go, along with whatever it alone needed.

Today `whyUnfinished(fd)` takes the file's size from `fstat` (0 if that fails). It then makes up to 16 `pwrite` calls of 4096 zero bytes at the end, ignoring `EINTR`. On the first other failure it returns `fileErrorText(errno, FileStep::Write)`. If all of them succeed, it returns the generic "文件没有写完整". So it re-enacts a failure instead of reporting the real one, and it leaves up to 64 KiB of zeros in the file. With the writers now working through held-open descriptors, the error a write actually hit can probably be reported where it happens, so the probe has no place. I'll delete it rather than try to make it gentler.

Before deleting it, I have to search the project for every caller and for its declaration in the header, and remove those too. `<algorithm>` was only used for `std::max`, and `<sys/stat.h>` and `<unistd.h>` only for `fstat` and `pwrite`, so those includes go. `<cerrno>`, `<csignal>` and `<cstring>` stay because `fileErrorText` and `ignoreFileSizeSignal` still use them. Any test that expects the generic message, or a reason produced by the probe, needs a look. Through injected faults, a test should pin down that a failed write gives its own reason and that the file is never padded.